The platform helpers for per-user folders, atomic file writes and appending live in the global namespace. They should sit under a `platform` namespace like the other modules do. Callers that need a ready-made Polish error message on a failed atomic write currently have to build that message themselves.

The source file defines writeFileAtomically (in two forms), appendToFile and the XDG folder helpers at global scope, next to a private anonymous namespace. I'll wrap the whole file, including that anonymous namespace, in `namespace platform` so it matches the header and other modules, which are getting namespaces of their own such as gml and formats. Every caller then needs either a qualified name or a using-declaration. Diagnostics, settings, the model code and the contours command probably all need touching, and I still need to look for other callers.

I'll also add an overload that takes a `std::string& error`. It calls the mode-taking version and, on failure, sets error to "Nie mozna zapisac pliku: " plus target.string(). Its default mode of 0666 belongs in the header. The error parameter is a non-const reference, so it can't be confused with a bare `unsigned` argument. A test should check that a failed write returns false with that exact message, and that a successful write leaves error untouched.